When a file name inside a disk image contains Unicode format characters, such as a right-to-left override, a zero-width space, a byte order mark or a soft hyphen, tavikcut and tavikls print them to the terminal unchanged. These characters draw nothing, but they can reorder the surrounding text or hide a character, so the name on screen is not the name on disk. On a terminal, and in diagnostics, they should be made visible the way control characters already are. Output into a pipe, and the names of extracted files, should keep the exact bytes.

The tools already have a policy for names that are not plainly printable, and the test NamesOnATerminalShowOnlyPrintableCharacters covers it. On a terminal a non-printable character shows as '?'. A diagnostic writes each of its bytes as a backslashed octal escape. Output into a pipe passes the raw bytes through, and extracted files keep their real names. That policy probably decides what is printable with a library classification, or with a check that accepts any assigned character outside the control ranges. Unicode's Cf characters pass such a check, because a wide-character print test treats them as printable. So U+202E, U+200B and the others reach the terminal as they are and can quietly rearrange a line like "?TXT.EXE".

The fix I want is to treat the Cf category exactly like controls wherever a name is shown. I do not want a third rendering. The terminal then gets one '?' per character, and a diagnostic gets one octal escape per byte, so a three-byte U+202E becomes \342\200\256. Keeping the existing paths means the pipe output and the created file names need no change. The classifier is the only part that has to learn about format characters, and it probably has to see decoded code points rather than bytes, because these characters are two to four bytes long in UTF-8.

The encoding lengths are an edge case I need to cover. U+00AD and U+061C are two bytes each. U+200B, U+2066, U+FEFF and U+2060 are three. U+E0001 is four bytes and lies past U+FFFF, so a table that stops at the Basic Multilingual Plane would miss it. Boundaries matter as well. The Cf ranges near U+200B to U+200F and U+2060 to U+206F sit right beside printable characters, so I will put U+2010 (a hyphen) and U+2070 (superscript zero) in a name of their own. They must come through untouched on the terminal and in diagnostics, which catches a range that is off by one. I also want format characters in the extension as well as the stem, and some at the very start of a name.

To make every name produce a diagnostic, I will give each entry a negative data length: sector 20, size 0, offsets 0 and 1. For each name tavikls reports "negative data length -511", tavikcut adds ": created empty", and both exit with status 252. The test runs tavikcut and plain tavikls, each on a terminal and into a pipe, and tavikls -l on a terminal. On a terminal stderr is merged into stdout, so I expect each listing line to be followed by its diagnostic. The long form has its header, its rule lines and a total of "5 files". Into a pipe, stdout carries the raw names and stderr carries only the escaped diagnostics. After tavikcut, the directory must hold five empty files under their raw byte names. After tavikls it must hold nothing.

The Windows console is different. It prints through wide-character APIs, and its cases belong with the Windows name tests, so this test is compiled only when TAVIKCUT_WINDOWS_PROGRAM is undefined. I still need to check whether the Windows rendering shares the classifier. If it does, the Windows tests may need matching expectations.

Beyond the test, the classifier change has to reach every place that renders names: the short listing, the long listing and the diagnostic formatter in both programs. I will check that none of them has its own printable check that would skip the new category.